The settings-file export/import code keeps its own private tables describing the fields of the global, third-party and profile records: element names, offsets, widths, kinds and scramble keys. The registry store code and the command-line tool keep their own separate lists of the same fields, and these lists already disagree about which fields they cover. Adding or changing a field means editing several places, and a missed one silently drops the value from one path. The wanted outcome is that the settings file reads and writes exactly the fields the rest of the library agrees belong in it, described in one place, with the file format unchanged.

Right now this file has its own Kind enum and Field struct, plus three arrays: kGlobalFields (a static_assert pins it at 49 entries), kThirdPartyFields and kProfileFields. addGroup and readGroup walk these with a pointer and a count from countOf. addValue handles 32-bit and 16-bit numbers inline with memcpy, readValue does the same in reverse, and secrets carry their scramble key in Field::key. The registry side has its own ProfileNumber and ProfileSecret arrays covering a different subset: numbers and secrets only, with no texts. So the same record layout is described at least three times.

I'm moving this file onto the shared table in configlib/record_fields.h. That header provides RecordField, with name, offset, width, FieldKind, scrambleKey and a set of carrier flags. It also provides globalFields(), thirdPartyFields() and profileFields() as spans, and the loadNumber/storeNumber helpers that handle the Number versus Number16 width in one spot. The registry code is switching to the same table in the same step. That is the point: once only the shared table describes the record, the file and the registry can't drift apart.

One table serves several consumers, and not every field belongs in every medium. That's why each field carries a carriedBy() mask. In both addGroup and readGroup I filter on kInSettingsFile. The registry code filters on kInRegistry and kRegistryReadOnly. I considered passing a pre-filtered span instead, but the mask test inside the loop is cheap, and it keeps one table per record. A field without the settings-file flag is now skipped on export and ignored on import. I still need to confirm in the shared table that the settings-file fields are exactly the 49 global, the five third-party and the fourteen profile fields the old arrays listed, in the same order. The element order in the exported XML follows table order, and existing files and any other readers should see the same document.

The number paths collapse onto loadNumber and storeNumber. For RoamPeriodms, the old code read two bytes and widened them, and on import it truncated toNumber's result to uint16_t. storeNumber needs to keep that truncation, and loadNumber has to keep reading only two bytes. Text and secret handling stay as they are. Texts are cut to width minus one and the remainder cleared. Secrets are 128-byte blocks shown as 256 hex digits, now keyed by scrambleKey instead of key.

ActiveConfig is the awkward case. It isn't a record field, but addValue wants a field description, so I build a local RecordField with offset 0, width 4, kind Number, carrier kInSettingsFile and the remaining members zeroed. The aggregate initializer is long and positional. I need to check it against the member order in record_fields.h so the carrier mask and scrambleKey land where intended. Once countOf and the old arrays are gone, nothing else in the file refers to them.

Tests should export a bundle with known values in every field and compare the produced XML element names, order and text with the format as it is today, including the 16-bit RoamPeriodms and the hex secrets. They should also import that text back and compare the records byte for byte. A round trip with an oversized number in RoamPeriodms should confirm the 16-bit truncation. A table-level test should assert that the settings-file subset of each table matches the expected element names, so a later edit to the shared table can't silently change the file format.